Several pixel routines have no direct tests: the compressed-row queries (hit test, pixel read, colour histogram), raw image drawing with its mirrors, tables and transparency, the quarter-turn raw draw, the clipped line, box fill and single-pixel access, and copying a source through a mask-copy image. Each has many clipping, mirroring and data-boundary cases that are easy to get subtly wrong. I want them pinned down with small hand-written cases and with random inputs checked against straightforward reference models, so later rewrites or speedups cannot quietly change which pixels get written.

The test file currently covers only placement clipping, ending with ClipImagePlacement. The routines that read compressed rows (RleHitTest, RleGetPixel, RleHistogram) and the drawing routines (DrawRawImage, DrawRawRotatedOpaque and DrawRawRotatedTransparent, DrawBitmapLine, FillBitmapRect, PutBitmapPixel, GetBitmapPixel, DrawSourceThroughMask) are untested here. All of them pack index arithmetic into their fast paths: skipping runs, stepping mirrored, trimming to clip rectangles. That is the code where an off-by-one goes unnoticed.

For each routine I plan two kinds of test. A few hand-built inputs with the expected bytes written out make the intended behaviour readable. Then a seeded std::mt19937 loop compares the real routine with a deliberately naive model that visits every destination pixel and asks where it comes from. I prefer this to stored golden output: the model states the rule, not one frozen result. For the RLE queries the model already exists in rle_reference, whose ExpandImage gives the plain per-pixel row, and EncodeRleRowsForTest in testkit produces the compressed rows. For raw drawing I write a model that applies clip, placement, the mirrors within the image, and then the table dispatch: a mixing table indexed by source times 256 plus destination when the remap flag is clear, otherwise a transparent skip followed by an optional remap lookup.

The edge cases matter most. Queries must return the default or a miss for coordinates one step outside every side. Data that ends inside the last row's literal must not report those pixels, while earlier rows still read correctly. The histogram rectangle may start at negative coordinates. For raw drawing I cover a negative x with mirroring, so the part cut off comes from the far end of the image, and a one-pixel clip. For the rotated draw I check the plain quarter turn, each mirror, a transparent colour, and source and destination clips applied together.

The line needs special care. The loop may skip steps arithmetically when the ends lie far outside the bitmap, so my model is the error-term loop in int64, taking every step and plotting only points inside both the clip and the bitmap. Random lines over a range wider than the bitmap test clipping on entry and exit. Two lines with ends at the int32 limits check that skipping neither overflows nor lands on different points. The one that passes far from the bitmap must leave it untouched. This model needs std::abs, so cstdlib has to be included. For the box fill I pin the current behaviour for degenerate boxes as it stands: when right is less than left a single column at left is filled, when bottom is less than top nothing is filled, and anything outside the bitmap is cut off.

DrawSourceThroughMask needs mask-copy rows, and nothing in testkit builds them from a plain mask. I will add an encoder next to EncodeRleRowsForTest. For each row it writes the count word, then codes covering at most 127 pixels each: (n << 1) | 1 for a stretch to skip and n << 1 for a stretch to copy. A row with nothing to copy is written empty. Masks up to 200 wide force the 127 split. The header declaration documents this format.

The mask tests should show that only copy-code pixels take the source value, at the source's own position, after mirroring within the mask and clipping. A narrower clip should hide a mirrored pixel completely, and a source that is not 8-bit should leave the destination unchanged.